Reading MFT records can fail badly when a buffer does not reach the size it was asked to grow to: the block read and the per-record copy still write the full length into it. The reader should simply report failure in that case.

Today `ntfs_entry_reader::load` resizes `block_` to `count * size` and then hands `block_.data()` to `extent_reader::read_range` for `count * size` bytes. `record` does the same with `out.data`: it resizes to `volume.record_size`, then `copy_n`s that many bytes. Neither checks what the resize produced. The `resize(n, 1)` form on this buffer type is unclear, and it probably can leave the buffer shorter, for example under a memory limit; I still need to confirm that. If it does fall short, both calls write past the end. The cheapest fix is to compare the resulting size with the requested one and return false before any read or copy. That fits the wider effort to read things whole or not at all.

In `load` I put the check before the read. `first_` has already been set to -1 at that point, so a failed load leaves no stale block that `record` could trust, and `count_` keeps its old value. In `record` the early return comes before `out.offset` and the fixups are touched. A test should force the resize to fall short. It should then check that `load` and `record` return false, that no bytes land past the buffer, and that a later valid index still loads normally.